The answer sheet works out each page button's look (empty, filled, or wrong) with logic written inline in its grid loop. Other screens that draw the same grid can't reuse it. The rule should live in one shared place so every grid that tells right from wrong agrees.

Today KVNExamAnswerSheetViewController::configGrid decides each button's look inline. If markIsAnswered is false for the page's mark, the look is Empty. Otherwise it is Filled when isAnalyze_ is off or resultFlag of the page's result is true, and Wrong in the remaining case. The answer sheet is being split into grid-placing steps, one of them overridable, and the result screen is moving shared helpers out. So this rule belongs next to makeAnswerGridButton in the answer grid unit, as a free function taking the mark, the result and a showsRightAndWrong flag. Taking the dictionaries directly keeps it free of any controller state.

That requires the grid source to include KVNQuestionRecords.h for markIsAnswered and resultFlag. The header needs ns::Dictionary. A test should pin four cases: an unanswered mark is Empty even with a false result, an answered mark is Filled whenever showsRightAndWrong is false, and it is Filled or Wrong by resultFlag when the flag is true. The test should also cover a null result when the mark is answered. What resultFlag does with null still needs a look.